In the PPM/LZ mix encoder, the PPM model only starts over after an LZ stretch, and only when restartModel is set. Inside a long PPM stretch, or at the start of a solid entry, it keeps all the statistics it learnt. When the data changes kind, for example from prose to a numeric table, that old model codes the new data worse than a fresh one would. The encoder should notice where starting the model over would produce smaller output and do it there. Users need a way to turn this off, and the number of restarts should be countable.

Today each full segment goes straight to CodeSegment. Choose prices it with the two trial coders, trialPpm and trialLz, which both see every byte of every entry. The segment is then coded by whichever method wins, taking the switch costs kToLzCost and kToPpmCost into account. There is one trial PPM model, and it is never reset inside an entry. When trials continue across a solid entry, it is not reset there either. The only place a PPM block can begin with a fresh model is after an LZ stretch, through restartModel. Choose has no way to ask whether a new model would do better, so that question has to be priced separately.

The cause is the model's history. Statistics built on text keep escaping and mispredicting on data with another alphabet and other contexts. That history is worth dropping, but only when a model starting at the same point actually catches up within a few segments. The trouble is that I only learn this after those segments have been priced. So the real coder cannot code a segment the moment it is measured. I split the old CodeSegment into Measure and CodeOldestSegment. Measure prices a segment and pushes it, with its bytes, filter records, PPM and LZ prices and success flags, onto a deque of PricedSegment. CodeOldestSegment codes from the front of that deque once the trial window has passed. Segment records have to move with their segment, so SegmentRecord moves up beside the new struct.

For the trial, the single trialPpm becomes two PpmStreamEncoders, each writing to its own byte vector. runningTrial says which one is the running model, and the other is the fresh candidate. The fresh model starts at a candidate segment, remembered in freshStart. While it runs, I add up freshCost and the running model's runningCost over the same segments. After restartTrialSegments segments, SettleFreshTrial compares them. If the fresh model wins by more than kRestartCost, which covers the switch escape, a flush and a PPM block header, that queued segment gets its restart flag, the two trials swap roles, and restarts goes up by one. Swapping indices is cheaper than rebuilding a model, and the winner already holds exactly the state the real coder will have after restarting. I considered simply comparing against an empty model per segment, but a fresh model always loses on its first segment. Only a window of several segments shows whether it pays. A shared PriceByPpm helper measures the bytes a segment takes and clears a trial's output vector once it passes 1 << 20 bytes, since only sizes matter.

Several edge cases need handling. At EndEntry the last partial segment is measured, any fresh trial still running is settled early, and the whole queue is drained before the kind switch and the EndEntry call. BeginEntry clears the queue, the counters and freshRunning, and when trials do not continue it restarts only the running trial and sets runningAge to zero. DiscardEntry also clears the queue and stops the fresh trial, so no stale segments leak into the next entry. When restartTrialSegments is 0, no trial ever starts, and encoding stays as it was, just without the delay.

Memory grows by up to restartTrialSegments segments of queued data. That is the cost of deciding after the fact. The default is 8.

A test should pack text followed by a numeric table with the new option at 0 and at 4. It should run in two cases: both parts in one entry, and the parts split across two solid entries. Every entry must decode back to its input. Restarts() must be non-zero exactly when the trial is on, and the total packed size with the trial must be smaller than without it.